The user-database tool's server commands (create on server, move to server, convert journal) and its plain create command call file-maintenance routines from an engine header compiled into the tool itself. The tool therefore carries an engine of its own besides the one it loads at run time. It should do its file maintenance through the engine library it already loads for record calls, so both come from one place.

Today createOnServer, toServer and convert call btrieve::CreateServerFile, btrieve::MoveFileToServer and btrieve::ConvertToRollbackJournal from platform/btrieve/engine.h, and the tool's create command uses btrieve::CreateEngineFile. So the maintenance code is linked into the program, while record operations go through Engine(), which dlopens libwbtrv32.so and takes BTRCALL from it. The two can drift apart. I'd rather the program carry no engine. To do that, Engine() must keep the dlopen handle it now discards once it has BTRCALL, and I need a way to look up the library's other entry points, such as wbtrv_create_file. Lib_BTRieve then gets wrappers: CreateRecordFile, CreateServerRecordFile, MoveRecordFileToServer and ConvertToRollbackJournal. They keep the same shape (true, or false with a reason), so the command files only swap the call and drop the engine.h include. btrieve::kBeforeServerSuffix is still used in toServer, so it probably still needs a home; I'll check server.h.

There are two edge cases. When the library cannot load, the wrappers need a reason, and statusText already spells out "the record engine cannot start" for STATUS_INACTIVE, so one shared constant serves both. When a test injects an engine with SetEngineForTesting, there is no library handle, so a symbol lookup answers nullptr. Tests should check three things. First, the maintenance symbol comes from the same loaded object as BTRCALL, which dladdr can compare. Second, creating a file twice fails with "File exists". Third, the C entry point truncates its reason to the given buffer and terminates it, and survives a null buffer or null path.